When writing an encrypted PDF, images that are already encoded (for example JPEG or PNG data passed through unchanged) are read in full on the caller's thread before a worker encrypts them. Reading is a large share of the cost of an encrypted copy, so loading the next image waits on it, and each image's bytes must also be held in memory. I want that reading moved off the caller and overlapped with its next load. Where the platform allows, I also want the encrypted bytes written straight into the output without an intermediate buffer. Read failures must still be reported, and the resulting file must stay structurally sound.

Today SubmitEncoded moves a spare buffer into the stream and calls image.data->ReadAll on the caller's thread, returning false on a read error. The worker only RC4-encrypts those bytes, and Flush writes them with WriteWholeStream. For data that owns its file, the read could run on the worker instead. So I add a `source` to Stream that the worker reads, a ReadSource step, and make Encode non-static because it will need the writer.

Going further, when the writer can fill gaps (only where positioned writes exist; the Windows side reports it cannot), I reserve the stream in the file at submit time with WriteStreamGap. The worker then encrypts and writes into the gap with FillGap, and no buffer outlives the job. The gap's dict and length are fixed before reading, so they depend on Size() matching what is read. I keep a Stream flag with `gap_at` and `gap_size`. FillGaps and EncryptPair let one worker take two encrypted streams at once. I considered just reading on the worker into `bytes` everywhere, but that keeps the buffer and the copy through Flush.

Errors change shape. A read error now surfaces on a worker, and the object is already referenced and possibly already reserved in the file. For a gap, Flush only records the error. For other failed streams, it writes an empty stream so the file stays readable, then raises. FlushQuietly lets a loader drain finished images to free their buffers without throwing; it stores the exception in `deferred_` and the next Flush rethrows it first. The error is raised as kImageData.

WaitForWorkers has to count encrypted-only jobs separately. They are small in memory, so they get their own bound, kEncryptedInFlight = 4, enough for each worker to take two at a time. BusyLocked takes a flag, and the spare_ pool grows by the same amount. In another file, FileSink gains Skip and a thread-safe WriteAt backed by pwrite. Tests should check that an encrypted file with pass-through PNG data decrypts back to the original IDAT bytes. A read error should come out of Flush, not SubmitEncoded, for file-owned data, and still leave a parseable file.